The property value layer still includes binding headers and runs Python conversions itself, including building a property map from a Python dict. The core value types should not depend on the Python binding layer, and Python conversions should live with the bindings. Behaviour seen from Python, including error messages, must stay the same.

Today the property value source includes the binding headers. It calls `binding::defer_decref` and `Py_INCREF` directly, and it defines `PropertyMap::from_py` and `into_pyobject`. This file, the graph property setter, calls `PropertyMap::from_py` on each dict value in the loop over `PyDict_Next`. As a result the core value types are tied to the interpreter, and the ownership rules are spread across two layers. The plan is to move every Python conversion into the binding layer. An opaque value will take and give back its references through hooks that the binding installs. Here I only switch the call to the binding-side converter and include its header. I also include `py_constant.hpp`, which this file probably needs now that the constants are split out of the value code.

The remaining call sites need the same change, such as `query_set`, and so does module init, which has to install the hooks before any object reaches the store. The moved converter must keep the exact message "Root of PropertyMap should be a Dict" and its context. A test should pass a non-dict value to the node property setter and check both the error text and that nothing is staged. Another test should check that opaque values such as None or tuples round-trip and are released at the end of the call.